The exception header, along with several test files, no longer matches the project's automatic formatter. The `Exception` constructor that takes a format string and arguments is wrapped onto two lines even though it fits on one. The trailing message comments after the `VANTRELL_EXCEPTION` declarations are padded out to a single wide column instead of being aligned the way the formatter aligns them. Because of this, running the formatter produces unrelated noise and a format check would flag these files. The goal is to bring them in line with the formatter's output without changing any behaviour.

Today the header declares `Exception` with two constructors. One is an explicit constructor taking a ready-made message. The other takes a format string view and an initializer list of `FormatArg`, and it builds `message_` by calling `Format`. The second one is split so its member initializer sits on its own line. Below the class, a block of `VANTRELL_EXCEPTION` declarations builds the hierarchy: `EMathError` and its children, and the stream and filer errors. Several declarations carry a trailing comment quoting the message text they are associated with. Those comments are all pushed out to one shared column, padded from the longest commented declaration in the whole block.

That is not what the formatter produces. It keeps the constructor on one line because it fits the configured column limit. It also aligns trailing comments only within each run of consecutive commented lines. A declaration without a comment breaks the run. So `EOutOfMemory` stands alone with minimal padding. `EZeroDivide`, `EInvalidOp` and `EOverflow` form one group. The four read, write, open and create errors form another. `EIniFileException`, `EJPEG` and `ERegistryException` form a third. The fix is simply to accept the formatter's output for this file rather than hand-align anything. Keeping a manual wide column would be undone on the next formatting pass, and disabling the formatter around the block would hide the file from future checks.

Nothing semantic moves. The base class of every exception stays as it is, and the quoted message texts inside the comments must come through untouched, since they document strings the code relies on. The tests compare some of those messages exactly. One example is the "Cannot create file" text checked against `EFCreateError` messages. The same pass has to cover the other files that have drifted. Probably these are test sources where long `EXPECT` streams wrap, one-line `if`/`else` bodies split, adjacent string literals break apart, and `::testing::Values` arguments realign. Those too are layout-only.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, which shows the rewrapped constructor and the reformatted test tables still mean the same thing. Running the formatter again over these files should then be a no-op, and that is the real check that they now match the configuration.